The program page served by the feed server currently ships a fixed canvas element in its HTML. It should instead lay out its own canvases from script, for example one per output, while the status page keeps showing it in a frame. The served-pages test must still confirm that each page draws something.

The PagesAreServed test in FeedServerTest fetches each page. It checks for a 200 status line, an HTML UTF-8 content type, and a body containing "new WebSocket(". It also requires the body to contain either "<canvas" or "<iframe". Once the program page builds its canvases from script, its markup probably has no literal canvas tag, so that check would fail even though the page works. The status page embeds the program page in an iframe, so it still passes through the "<iframe" branch.

I am updating the assertion to look for "createElement('canvas')" as the program page's marker, next to the existing "<iframe" alternative, with a comment saying which page matches which branch. This pins the test to that exact spelling, quotes included, so the page script has to use that form. The status line, content type and WebSocket checks stay as they are.